The render test that compares the 3D view against reference pictures positions its camera by driving the orbit's polar and azimuth angles. That ties the test to however the orbit currently turns angles into a position, so changes to the orbit can break the comparisons. The test should put the camera at exactly the spot the reference pictures were taken from.

Right now placeCamera sets the polar angle to theta minus one and then theta, does the same for the azimuth with phi, and then waits with settle. The steps of one degree are probably there to force a real change, so the view reacts even when the angle already equals the target. This depends entirely on the orbit's own maths and its zoom. According to the comment, the references were shot from the orbit at zoom 1, looking at (0, 1, 0). Once the orbit's behaviour moves, the camera ends up somewhere else and the pictures stop matching.

I will compute the position myself and pass it to lookFrom. The distance is 2.2 from the origin, y is 2.2 times the cosine of theta, and x and z come from sine theta times the cosine and sine of phi. For pi I use 3.1415925, because the references' orbit used that value, and matching it keeps the pixels identical. The view still has to look at (0, 1, 0), so I need to check that lookFrom aims there. The test should show that every existing reference angle still matches within the current tolerance. QtMath comes in for the trigonometry.